Several lines in the URL request proxy tests run past the project's line-length limit, so the formatting check flags this file. Some other source and test files have the same problem. The lines should be rewrapped to fit the limit, following the style the formatter produces elsewhere, so the check passes cleanly. What the tests assert must not change: the same URLs, the same JSON error body and the same description checks.

Three statements are too long. The first is the `QCOMPARE` of `proxy.apply` against the rewritten URL in `textFormOverrideReachesRequestForm`. The second is the raw JSON string handed to `CRTHTTPError::badStatusCode` in `httpErrorBody`. The third is the `QVERIFY` that checks the `"Content-Type" = "application/json";` entry in `description()`. The macro calls are easy: I break after the first argument, or after the opening parenthesis, the way the formatter wraps other long calls in the project. No tokens change. The raw string is harder. The formatter cannot break inside a literal, so the line stays long unless I split the literal myself. I prefer two adjacent raw string literals over fencing the region off from the formatter or raising the limit, because the compiler joins adjacent literals into one. The cost is that the split point must keep every byte. The first piece has to end with the comma and trailing space after `"assets": [],`, and the second has to start straight at `"body"`. If a space is lost or doubled, the string the test feeds to `jsonDictionary()` changes.

This is purely cosmetic, so no new test is needed. The existing assertions are the check. `failureReason()` and `jsonDictionary()` should still produce values for the 404 body, and the description checks should still match. The other long lines across the project need the same kind of rewrap so the whole tree passes the format check.